Firebird failures reach callers only because each call site catches the client library's exception and turns it into our database error. The dataset's open, fetch and close each carry this, as do the column character-set lookup and connect. A site that forgets lets a raw library exception escape, and cleanup on failure is tangled into those catch blocks. Every Firebird failure should arrive as our usual database error carrying the server's text. Connect should keep its "Connection failed" wording. A failed fetch should still give up its cursor and roll back its transaction. Closing must not fail merely because the server has gone away.

Today `FbStatus` wraps a `ThrowStatusWrapper`, so any failing call raises `Firebird::FbException`. In `TCustomSQLDataSet::Open` and `Fetch`, the whole body sits in a try block that passes the exception to `connection_->RaiseServerError`. `Fetch` also calls `Abandon()` in two catch clauses, one for Firebird errors and one for everything else. `Close` builds its own status only to call `cursor_->close`, swallowing a failure by resetting. It then commits inside another try that clears `transaction_` before rethrowing. The same pattern repeats in the column character-set query and in `open()`, where connect builds its own "Connection failed" message from the status.

The root problem is that translation happens at the edge of each function instead of at the point where the error is raised. I want the status wrapper itself to raise our `EDatabaseError` with the server text already formatted. The connect path will probably pass in a function that shapes the text into the driver's connect failure. With that in place, every try/catch around Firebird calls here just disappears. The handle owners also change so that each kind of object has a single `noexcept` release action that takes the master. Then `reset()` can never throw, and resetting a cursor closes it or, if the server is gone, simply releases it.

Once the catch blocks go, cleanup needs another home, and I use `qScopeGuard` for it. In `Fetch`, a guard calls `Abandon()` unless it is dismissed. The two normal exits, end of data after `Close()` and a full batch, both dismiss it. If `Close()` itself throws on the end-of-data path, the guard is still armed and `Abandon()` runs. That matches the old catch-all clause. I should check that `Abandon` copes with a half-closed state where `cursor_` is already gone. In `Close`, a const guard clears `transaction_` whether `connection_->Commit` succeeds or throws. On success, `Commit` probably forgets the handle, so the reset does nothing. On failure, the handle is rolled back or released by its owner. I prefer guards over keeping catch blocks because nothing here needs to inspect the error any more; only cleanup remains.

`Open` needs no guard. Its transaction, statement, metadata and cursor are locals until the final moves, so a failure in prepare or openCursor unwinds them through their owners, as it does now. `Close` no longer needs a status at all, so the `master`/`status` locals go.

Other code has to change with this. The status class moves into its own header, which this file and the character-set and connection sources now include. The handle header drops `FbStatus`, the `releaseQuietly` helper and the `CheckStatusWrapper`-based release signatures. Connect replaces its hand-rolled disposer with an owned builder. `RaiseServerError` may become unused, and its remaining callers still need a look. Anything else that catches `Firebird::FbException` would now never see one and must be found.

Tests should pin down four things. A bad SQL text in `Open` raises `EDatabaseError` carrying the server's text, with no transaction left open. A fetch failure leaves the dataset abandoned, with its transaction rolled back, and still propagates the error. `Close` on a lost connection does not throw from the cursor, and a failing commit leaves no transaction behind. A failed connect still reads "dbExpress Error: [0x0015]: Connection failed", with the server text on its own line when there is any.